Redrawing the graticule in Tube::drawGraticule costs more than it should. Every row of every grid line recomputes the colour's premultiplied native ARGB value, even though only a couple of colours are ever used. Most grid lines are a single pixel wide, yet each goes through the general row-blending path. The graticule should look exactly the same but take less work to draw.

Right now the local fill lambda takes a juce::Colour. For every scanline in the clipped rectangle it calls colour.getPixelARGB().getNativeARGB() and hands the result to pixelops::blendRow. Vertical grid lines such as fill (x, 0, 1, 480, faint) therefore redo that conversion 480 times. They also call blendRow with a width of 1 on each of those rows, so the per-call setup is spent on a single pixel. The colour never changes within a call, and there are only two colours, faint and strong. I will premultiply them once where they are declared and make fill take a std::uint32_t.

Inside the loop, when the clipped width is exactly 1, I will write *pixels = pixelops::blendPixel (*pixels, premultiplied) directly. Any other width still goes to blendRow. This assumes blendPixel computes the same result blendRow gives for one pixel, which probably holds, but I should check it in pixelops. The branch tests the clipped area, but it sits inside the row loop, so a line that is clipped to zero width still reaches the row loop body and goes to blendRow.

The call sites pass faint and strong unchanged. Since those are now integers, any caller that passed a Colour literal would stop compiling. A test should draw the graticule before and after the change and compare the output pixel for pixel, including the vertical lines and the rainbow row's grey grid.